On Windows, the event loop's timers tick only while a call into the loop is waiting or pumping. When the control sits idle inside a host application, its thread is running the host's own GetMessage/DispatchMessage loop, not a wait of ours. A periodic timer enabled there, such as the activation timer, never fires until the next call comes in. Timers should keep ticking on schedule from the host's message loop between calls. They should also keep working inside our waits and on the virtual clock used in tests. A test should show ticks arriving while only the host loop runs.

Today the Windows loop holds timers in LoopState's timers map. NextTimerDue computes the earliest due time, and that value is folded into the message wait, the same way the Linux side does it. DispatchTimers then runs whatever is due. Nothing outside our own wait ever looks at those deadlines. The hidden window only handles kSocketMessage and kWakeMessage. So when the host's loop dispatches messages to that window, sockets and posted calls get serviced, but a due timer does not. A PeriodicTimer enabled while the control sits idle in a host simply stays silent.

The fix I want is to have the system post something to our window when the next timer falls due. A Win32 window timer on the existing hidden window fits: WM_TIMER arrives through whatever loop dispatches the thread's messages. Timers stay managed in the loop, with a single window timer set for the nearest due time. The alternative would be one SetTimer per source. That would duplicate the deadline bookkeeping. It would also bypass the virtual clock, because NowMs drives the due times and our own waits still decide when they pass. With one system timer used only as a wake-up, DispatchTimers stays the single place that decides what is due.

ArmWindowTimer reads NextTimerDue. It kills the timer when nothing is due. Otherwise it calls SetTimer with the remaining delay from TimeoutMs, clamped up to USER_TIMER_MINIMUM. I keep an armedFor field and return early when the next due time hasn't changed. Pumps end up re-arming often, and calling SetTimer each time would be pointless churn. WM_TIMER messages with wParam kTimerId go to DispatchTimers, and what it runs counts into dispatched, so RunOnce's answer stays right.

The edge cases are mostly about re-arming. A WM_TIMER can arrive a little before the due time by our clock. That matters most under a virtual clock, where nothing may be due yet. In that case DispatchTimers runs nothing, and the timer must be set again for what is left. But armedFor would still equal next, so the early return would skip it. Resetting armedFor to -1 before dispatching forces the re-arm. DispatchTimers has to re-arm at its end in every case, including when a tick handler throws. A small RAII guard does that, so an exception cannot leave the window timer stale. A window timer set with SetTimer keeps repeating until killed. Because DispatchTimers calls ArmWindowTimer after every dispatch, it is always brought back in line with the current next due time.

Every change to the timer set moves the next due time, so each mutation has to re-arm. That covers AddTimer, SetTimerEnabled, SetTimerInterval, and the timer branch of Remove. Socket sources don't affect it. Teardown probably needs a look: destroying the window should drop its timers, but I'll confirm KillTimer isn't needed before DestroyWindow. The header comment should say that timers now also tick from the host's own loop.

The test should act like a host. It enables a 20 ms PeriodicTimer that posts WM_QUIT on its third tick, then runs a bare GetMessageW/DispatchMessageW loop with no loop calls at all, and expects exactly three ticks. A thread timer set to kPatienceMs acts as a watchdog. It breaks out of the loop on its own WM_TIMER, so a broken build fails the test instead of hanging it. The existing test for ticks inside waits on the virtual clock should still pass, and it checks that the window timer doesn't double-fire timers during our own waits.